The table-driven tests are taller than they need to be. The case tables in the clip-sampling tests, and in several other test files, declare their local case struct with one member per line. Short cases also sit one per line even when two would fit within the line limit. This makes the tables long and hard to scan. What I want is for these tables to read more compactly, with the struct on a line or two and short cases paired up. The test values, the case names, the per-field notes and what each test checks must all stay exactly as they are.

In ChoosesAndBlendsFrames, the cases table declares an anonymous const struct with name, model, time, loop and node0X, one member per line. The node0X member has a trailing comment explaining that it is 10 times the frame position. The entries follow, one per line, even the short ones such as "start" or "at the duration". RejectsBadInputsWithoutTouchingTheOutput does the same with name, clip, outCount, time and message. This is purely a matter of layout. The vertical struct declarations and single-entry lines roughly double the height of these tables and push the interesting rows apart.

My plan is to put each struct declaration on one line where it fits. Where it does not fit, as in the bad-inputs test, the cases[] declarator wraps to the next line. I then pair adjacent short entries onto one line when the pair stays within the column limit, and leave long entries such as "final segment, which ends at the duration" or "looping past the end wraps" on their own lines. The node0X note cannot stay as a trailing member comment once the struct is collapsed, so I move it to a comment above the table. I am not turning the struct into a named type or a helper. That would be a wider structural change than this cleanup calls for, and the anonymous-struct pattern is used consistently across these files.

The edge cases are about preserving meaning. No value may move between entries, the order must not change, and the entries that carry trailing comments elsewhere (like the EffectSystem rows noting a skill not at this stage) stay alone on their lines so the comment still attaches to the right case. Where a struct had explanatory member comments, as in AffineInverse, the note becomes a leading comment. The same reflow applies across the sibling test files: the affine and slerp tables, the kernel lane cases, the kmdl header cases, the fuzz seed list, and the effect-system tables. Line length needs a check against the project's formatter configuration, which I should confirm.

No new test is needed. The existing tests must compile and pass unchanged with the same case count and the same SCOPED_TRACE names, and that run is what pins this down. A formatter run should not undo the new layout.